The column positions of an input line are written out separately in each place that reads a line. The general field reader uses 0-based starts and its own widths, and the record reduction uses 1-based columns. Each reader also repeats the test for the two-decimal layout, so one correction to the format could leave them disagreeing. The night figures also take the check-minus-comparison difference as two separately rounded doubles subtracted, so it is not the exact written difference. Every reader should take the columns from one description matching doc/formats.md, and that difference should be available exactly.

Today the general reader in this file keeps a private helper that cuts a field out of a line by start and width, stopping at the line's end. It lists the date, time and exposure places inline as bare numbers, from day at 0 to exposure at 18 wide 3. It takes the star magnitude places from the detail namespace's arrays and width constants. It decides the layout with `line.size() >= 35 && line[34] == ' '`. Elsewhere, record_reduce has its own `field_at` with 1-based columns and its own copy of that layout test. So the same facts sit in at least three spellings, and nothing ties them together.

The other need is in the night figures. They compute the check-minus-comparison difference as the difference of two doubles, each already rounded by decimal_value. The result is close to the written difference but not equal to it. I want that difference kept exactly, as a count of units of the last decimal. The spread calculation can then start from the true number and convert only once.

I prefer one table of places in the header over keeping the per-file constants and checking them against each other. A single table is what doc/formats.md describes. The header can define the cutting helper and the layout test once, inline, so the hot per-line reading pays nothing for sharing them. This reader then just names the table's places, and the `using namespace line_fields_detail` goes away with the old arrays. The layout test must keep the same meaning: a line has to reach index 34, and that character must be a blank. `size() > 34` is the same condition as `size() >= 35`. For the exact difference, decimal_value is split so it works from a raw count and decimal count, and the field overload becomes a thin inline wrapper over it. The new difference function needs `std::max`, hence `<algorithm>`, and takes its scaling factors from the whole powers of ten.

Edge cases come mainly from the decimal counts. decimal_read accepts anywhere from one to nine digits, so the check and comparison fields on one line can carry different decimal counts. The difference takes the larger count and scales the other field up by the gap. With at most nine digits, each scaled value stays below 10^18, which fits in 64 bits, and a negative result is fine. I should also check one claim. The comment on decimal_value's division relies on the count being below 2^53, and a scaled difference could in principle go past that. I need to confirm what the spread code does with such a value and not simply assume it away.

Elsewhere, record_reduce switches to the shared places, and its month error reads the month through the same cutting helper. The old detail constants for magnitude columns are dropped in the header, and any remaining user of them needs a look. Tests should pin down the layout choice for lines of length 34 and 35 and for a non-blank mark. They should show that the general reader still reads every field from the same columns. They should cover the difference for equal and for mixed decimal counts, for example 1.5 less 0.25 giving 125 units at two decimals, and for a negative result.